When the window is resized between painting a frame and presenting it, present still puts the stale picture on screen, clipped to the overlap with the new size. The result is a partial, wrong-sized frame. A picture of the old size should be skipped instead, leaving the full repaint at the new size to follow after the next wait. This should hold on both the XCB and Win32 backends.

Today XcbWindow::present returns early only when confirm() fails or the window is gone. Otherwise it builds the target as the rectangle of m_view.picture()'s size intersected with picture.rect(), so a picture from before a resize still gets put, cut down to the overlap. The screen is already told about the new size in the next wait and repaints everything, so putting the old-sized frame is at best wasted work and at worst a flash of a misplaced, mismatched image. Clipping looks harmless, but it is the wrong answer.

I'd rather compare picture.size() against m_view.picture() and return Status::ok() on a mismatch than keep clipping. Once the sizes must match, the target is simply picture.rect(). The size check has to come after confirm() so errors are still reported. Win32Window::present needs the same guard, placed before its DIB and stretch paths. A test should present an old-sized bitmap after a resize and check that nothing is drawn and that the call succeeds.